A route such as "/notara/../__zeva_update__/install" passes today's checks, because they look at the route as written and not at the path it loads. It resolves to the update-install page and starts an update nobody asked for. The same happens with the desktop server-settings page. Routes should be judged by the page they actually open. The reserved install and settings pages must never be reachable as ordinary pages, whatever the spelling, including encoded dots.

Right now compose_page_url parses the route against the active server's address and refuses any result whose origin differs. It never looks at the resolved path, though. In the app, acceptable_route cuts the raw string at the first '?' or '#' and hands that text to is_platform_path. Dot segments and "%2e%2e" are only collapsed when the URL is parsed, so "/notara/../admin/" looks like a /notara/ path to the check but loads /admin/. The fix is to judge the normalized path. I'll write route_path, which refuses anything that doesn't start with a single '/', parses the route against a fixed dummy base, checks that the origin stays the same, and returns the path. An absolute path resolves the same way on every server, so a dummy base is enough, and the app can use it without knowing any settings.

I'll also add is_reserved_route for kSettingsRoute and kInstallRoute. acceptable_route then calls both helpers. compose_page_url, as a second line of defense, refuses a parsed path that is reserved. Tests should cover the direct install route, "%2e%2e" with a query and fragment, ".." leading to the settings route, and a harmless ".." that still resolves normally.